A picture file of a few dozen bytes can declare enormous dimensions in its header, for example a GIF whose screen is 16384 × 16384, or a JPEG or BMP of 12000 × 12000. When a card's picture is loaded, nothing stops such a file from being decoded, so memory use is driven by the declared size rather than the file's actual size. Any picture above 100 megapixels should be refused from its header before decoding, whatever its format. The error should say it is larger than 100 megapixels, and the card should keep no source.

Today Picture::Load limits only the file's size on disk (MaxFileSize, 256 MiB) before reading it whole. That says nothing about the decoded size. A GIF goes to VekGif::DecodeFirstImage, which checks each frame against MaxDimension but sets no overall pixel budget, and it takes no notice of the logical screen size. Other formats go to the JPEG codec or, probably, to Qt's image readers. A tiny file can therefore ask for a decode of hundreds of megapixels. The existing OversizedJpegIsRefusedBeforeDecoding test covers one JPEG decode path, not the card-loading path for every format.

I want one pixel budget applied at the header stage in each reader. For a GIF, that means checking the screen and every frame descriptor. For a JPEG, the frame size is read with VekJpeg::ReadSize before decoding. For formats Qt handles, the header size is probably read through an image reader before any decode. The products must be computed in 64-bit so that two large ints don't overflow. I prefer this to a rule of thumb such as "file size times a ratio": a well-compressed picture is legitimately small on disk, and only the declared dimensions bound the memory a decode needs. A shared message naming the limit in megapixels keeps the error the same across formats.

The test should build three such files by hand. The GIF gets its screen width and height bytes set to 16384 with a one-pixel frame. The JPEG is a real 8×8 encoding whose frame header is rewritten with declareJpegSize. The BMP is saved by Qt and has its width and height fields patched. For each file, the test checks that Card::LoadImage fails, that the error mentions "larger than 100 megapixels", and that GetSource stays empty. Writing the BMP to memory needs QBuffer.